The program's windows cannot be worked from the keyboard. Enter does not press the window's main button or the button that has the focus, and Escape neither cancels nor closes the window. Forms should behave like ordinary dialogs so users who type need not reach for the mouse.

This header gives windows only a title bar (makeWindowTitle, nameWindow) and closeWindow. Nothing handles a key that reaches the window itself, so Enter and Escape do nothing. I'll declare one helper, setWindowKeys(window, defaultButton, cancelButton), next to closeWindow. It installs an event filter on the window rather than shortcuts, so the window only sees keys that no box inside took. That way Enter in a several-line box stays the box's. Enter presses the focused QPushButton if it lies inside the window, otherwise the default button, which is also marked with setDefault. If there is none, or it is disabled or hidden, Enter is still eaten and does nothing. Escape clicks the cancel button, or calls closeWindow when there is none. Keys with modifiers other than the keypad modifier are left alone. The helper holds the buttons through QPointer in case they are deleted.

I only need a forward declaration of QAbstractButton here. Forms then call the helper: FrmAddressEntry passes Cmdsave as the default and Command2 as the cancel. Its "..." buttons go back into the tab order, so Enter on them has some use. Tests should check:
- Enter on a focused button versus Enter elsewhere
- Enter in a multi-line box
- Escape with and without a cancel button
- that Ctrl+Enter passes through